The main window's display-menu toggle labels (toolbar, command tray, file tray, and the pictures-in-multi-view item) are hard-coded Japanese text. Qt's translation system never sees them, so they cannot be localized. The same goes for many strings in other dialogs and helpers. These labels should be extractable and translatable like any other UI text, so the application can ship in other languages.

In ORVA_WIN::setToggleTexts, each of the four menu actions gets one of two QStringLiteral texts. The choice depends on whether the matching setting (DSTL, DSTR, DSFT, DSPD) equals 1. QStringLiteral builds a fixed string at compile time, so lupdate never collects these texts and no .qm file can replace them at runtime. The fix is to wrap each literal in tr(). ORVA_WIN is a QObject-derived window, so tr() is available and gives the texts the ORVA_WIN context. The conditional logic and the Japanese source texts stay as they are, and the Japanese remains the fallback when no translation is loaded.

The same sweep touches other places. Classes like SET_WIN, SV_CPR, MPRT_WIN and the folder choosers use tr(). Free functions and non-QObject helpers use QCoreApplication::translate with an explicit context. Where text was concatenated with numbers or the app title, I switch to %1 placeholders so translators can reorder the pieces. None of that applies to this function, since its strings are whole sentences. A test should check that with no translator installed, each setting value of 1 or not 1 still yields the same Japanese label as before.